Reprojecting an elevation grid is slower than it needs to be. Most of the time goes into the weighted mean behind bilinear and cubic resampling. There, the kernel weight (triangle, Keys cubic or tent) is called through a function pointer for every sample of every output cell, so the compiler cannot inline it. The aim is faster resampling with exactly the same output values.

Right now `weightedMean` takes the weight as a runtime parameter, `double (*weight)(double)`. `interpolated` passes `bil::triangle` for bilinear and `bil::keysCubic` for cubic. If the cubic result is NaN, which happens when `whole` is true and a weighed sample is missing, it falls back to `bil::tent`. Each call site always passes the same function, yet the pointer stays opaque inside the nested loops over the reach. That costs an indirect call per weight and blocks vectorising and constant folding. Since this loop is most of the reprojection work, it is the place to act.

I could add a switch on `Resampling` inside the loop, or duplicate the function per kernel. A cleaner fix is to make the weight a non-type template parameter, `template <double (*weight)(double)>`. The body stays as it is, and each instantiation can inline its kernel. The call sites become `weightedMean<bil::triangle>`, `weightedMean<bil::keysCubic>` and `weightedMean<bil::tent>`, and the other arguments keep their order minus the pointer. This works only if those three are functions with linkage that can be used as template arguments. I still need to check how they are declared in the header and whether anything else calls `weightedMean`. The nearest-neighbour path stays untouched. Tests should confirm that bilinear, cubic and the cubic-to-tent fallback near missing samples give bit-identical results to before, including at the grid edges where `x0` clamps to 0.